The chain section declares a global cap on chain length that nothing appears to use, while the real per-kind caps live in `Cadena` without units. The stale constant misleads readers about the limits, so it should go, and the real limits should say they count links.

A file-scope constant, `kMaxCadena = 12`, labelled as links, sits above `PesoLargo`. Inside `Cadena`, though, the length bounds come from `minimo` and `maximo`. `maximo` is 12 for X-chains, 25 for XY-chains and 5 otherwise. The global matches only the X case, so a reader could easily take it as the one cap for every chain kind. As far as I can tell it is dead. Before deleting it I still need to search the project and make sure nothing else references it, or the build will break.

I'm keeping the per-kind values where they are rather than turning them into named constants. They sit right next to the `xy` and `x` logic that selects them. My change just moves the "links" unit note onto that line, so nothing is lost when the constant goes. Behavior stays exactly the same. Any existing tests on chain lengths near 5, 12 and 25 should pass without changes.